Copying a bitmap with Assign loses its pixels if the bitmap has been drawn on through its canvas. The canvas keeps the bitmap selected, so the copy ends up without what was drawn. The copy should carry the source's pixels no matter whether either bitmap is held by a canvas.

Today CopyPixels creates two memory DCs, selects the source and target bitmaps into them, and does a BitBlt. A bitmap can probably sit in only one DC at a time. Once TBitmapCanvas has the source selected, the select into the fresh DC likely fails and the blit copies nothing. I could reuse the canvas's own DC, or deselect the bitmap and select it back, but both mean tracking canvas state inside a helper that only sees handles. Instead I copy through a 32-bit top-down DIB buffer of w by h pixels with GetDIBits and SetDIBits. Neither call needs the bitmap selected anywhere. I return early when w or h is not positive, and I only call SetDIBits if GetDIBits returned lines.

Scan lines count from the bottom, so the top h rows start at scan height - h. Our GetDIBits currently checks start against the output buffer's height, not the bitmap's. A band of h rows from a taller bitmap would then be rejected or clamped wrongly, so I bound it by from.height. The tests should pin two things. A Bitmap test draws a pixel through the canvas, then assigns, and checks both a filled pixel and the drawn one. A GetDIBits test reads scan 1 of a two-row bitmap into a one-row top-down buffer and checks the top row's colours.